Walking the home folder today lists everything in it, including pavix's own application folder and the dot-entries at the top level such as .ssh. A file action pointed at "~", like flattening the hierarchy, can therefore move or empty pavix's workflows and the user's hidden configuration. Walks rooted at the home folder should leave its top-level hidden entries out. Every walk should leave out pavix's own folders, including marked copies found elsewhere. Sources inside pavix's folder should be refused.

Right now `Walker` lists each folder, hands every entry to `visitor_.visit`, and enters a folder only if the visitor returns true. The root is just opened and walked. Nothing knows about the home folder or about pavix's application folder. So `walk_tree(home)` reports `.ssh`, `.pavix/workflows/w.json` and the rest, and whatever action consumes the walk treats them as ordinary files.

I'll give the walker two rules. The first: when the root is the home folder (`is_home_folder(root)`), entries whose name starts with '.' are skipped, but only at the top level (`relative.empty()`). Below that, hidden files belong to the tree as usual, and so does a walk that starts at `~/.ssh`. The second: pavix's own folders never appear. I'd rather recognise these by opening them than by comparing paths, because a copied application folder, marker and all (for example `Backups/old/.pavix`), should also be skipped. So each folder gets opened with `openat` before it is visited and checked against an `OwnFolders` instance. If it is ours, it is closed and skipped without being shown. The tricky part is errno: the visit callback may clobber it, so I save the open error before calling the visitor. I also have to close the child fd when the visitor declines. The root itself also needs the check, so that walking the pavix folder or its `workflows` subfolder yields nothing.

The test should cover the home walk (only Backups, Backups/old, Documents, Documents/.hidden.txt, notes.txt), a walk rooted at `.ssh`, and empty walks for the pavix dir, its workflows subfolder, and the copied marker folder. Separately, flatten, merge and sync still need to refuse a source inside pavix's folder.